Planning gate blocks costs more than it should. When we build the local matrix of an uncontrolled two-qubit gate, we take the general route, even though the gate's own matrix already has the right shape. Block collection also grows its gate and qubit vectors one element at a time. I want block collection and local-matrix construction to do less redundant work, and every gate's local matrix must stay exactly what it is now. A test should confirm this across gate kinds, adjoints, controls and qubit orders.

Today gate_local_matrix has a shortcut only for one-qubit gates: it reads the 2×2 matrix directly. Every other gate goes through the generic path, which sets up LocalPositions over the ascending qubits and, I think, builds the matrix column by column by running the gate locally. For a plain two-qubit gate such as SWAP, RZZ or ISWAP, that is a lot of work for 16 entries. The library's matrix(true) already puts the larger target on the high bit, and that matches our ascending local order. So when ascending holds two distinct qubits and the gate has no control qubits, I can copy the 4×4 row-major into the 16-element vector. I keep the m.rows() == 4 && m.cols() == 4 guard. If the shape is unexpected, the code falls through to the generic path, which stays as the reference.

Controlled gates and gates with a repeated qubit still take the generic path, because their qubit bookkeeping is less direct. The claim about library bit order is what the whole shortcut rests on, so I want a test that pins it down. For each gate, the test should compare every column of gate_local_matrix against a unit vector carried through apply_gates_locally. The gates should cover single-qubit kinds, CNOT with both qubit orders, SWAP and ISWAP variants, RZZ and RXX, CU and CRY, daggers, .control() gates, and an arbitrary QGate oracle on {7, 3}. Columns should match within 1e-14. The test should also check that ascending comes back sorted.

Separately, I'll reserve capacity where the final sizes are known. In collect_gate_blocks, kept and kept_qubits can each reserve gates.size(). Each block's gates can reserve groups[b].size(), and its qubits can reserve max(max_qubits, 1). start() can reserve m_max qubits the same way. plan_block's ops vector can reserve block.gates.size(). None of this changes behaviour.